scntool gives no way to see which materials a scene file holds. `scntool info` tells what a file holds in general, but the material list is not printed. I want a `scntool materials FILE` command that prints each material's index, name, flags, colour and texture. That way I can check a scene's materials from the command line without rendering it.

The tool's main routes by argument count and the first word. With argc of 3 it handles `info`, with argc of 4 it handles `convert`, and `render` and `preview` follow. Anything else falls through to usage(). There is no route that lists materials. I mean to add a `materials` branch that takes one file argument, so argc is 3, next to `info`. The work itself goes into a separate unit under the ScnTools namespace rather than into this file's anonymous namespace. That keeps main.cpp as a thin dispatcher, the same way the render and preview commands already come in through their own headers. That unit still has to be written. It will probably read the file through the existing Scn loading code.

The usage text needs a matching line giving the five columns: index, name, flags, colour, texture. The test file holds its own copy of the usage text in kUsage and compares it exactly, so that copy must change the same way or the usage test breaks. Tests should check three things. A bad argument count for `materials` must still print usage. A known scene must list its materials in index order with those five fields. A file that cannot be read must return a nonzero exit code.